When a subtree's build is handed to the helper thread, it starts with an empty search cache. Everything the owning build has already learnt about those polygons, such as spatial rank and crossed rank, is lost. The subtree build should start from that knowledge instead, so splitter search on large trees built ahead does not redo work.

Today BuildTree makes a fresh SearchCache. For the Fast strategy it calls Enter(node.polys.items), which gives every polygon an entry that knows nothing. QueueInBack submits only the node and its PrevCounts, so a subtree built on the other thread begins from nothing. I want the queuing build to hand over the entries of the child's polygons in list order. The subtree build then enters them into its own cache as new entries, so each polygon's memoKey points into the new cache. Sharing the owner's cache across threads is not an option, because keys belong to each cache. That is also why the handover must clear crossedKey. A key carried over could name an unrelated entry in the other cache. The rank alone still lets the search find the crossed polygon by a side test.

Submit, Job, and the BuildSubtree callback have to carry the memos. I'll bundle them with prev in a Start struct. The test should enter the pieces into a second cache and check three things: memoKey is renumbered from 0, spatialRank and crossedRank survive, and a crossedKey set beforehand comes back as -1. Enter should assert that it gets as many memos as polygons.